The file dialogs can start in, or be pointed at, kernel pseudo file systems such as /proc, /sys or /dev. A drawing can't be written there, and listing such a folder can keep the dialog busy for a long time. Those folders should be recognised and not treated as ordinary folders. The exception is /dev/shm, which is a normal writable tmpfs.

Right now the helpers next to OrdnerExistiert only say whether a path is a directory, and /proc, /sys and /dev all pass that test. Nothing tells a caller that a folder belongs to a kernel pseudo file system. So a dialog, or a fallback such as TempOrdner, could settle on one of them. I'll add a predicate that takes a folder, resolves it with weakly_canonical, and checks the result against the roots /proc, /sys and /dev. A match is either the root itself or a path starting with the root plus "/". That way names like "/devices" or "/process" don't match.

Canonicalising first matters because a symlink or a path with ".." pointing into /proc should still be caught. If resolution fails, I answer false, so an odd path never blocks anything. /dev/shm and everything under it count as ordinary.

Tests should cover each root exactly and a subfolder of each, plus "/devx". They should check /dev/shm and its children, a normal temp folder, and an unresolvable path. Which callers in the dialog code should use the predicate still needs a look.